When extracting from an XAPK, a write that fails because the destination is full or hits a size limit is reported as a damaged entry or a CRC failure. That wrongly blames the user's file. Disk write failures should produce a "could not write" message that names the destination.

Today `extractSinkWrite` returns 0 whenever cancel is set or the file write fails. That makes the zip reader abandon the entry, and the callers only see `ok` false or a CRC/size mismatch. `extractEntryToFile` then says "failed its CRC" unless cancel is set, and `copyInnerArchive` returns Damaged. So a full disk looks exactly like a corrupt archive. The sink is the only place that knows why it stopped, so I'm giving `ExtractSink` a `writeFailed` flag that the callback sets when the destination refuses a chunk. I'm not trying to infer the cause from `written` against `expectedSize`, because a short write and a truncated archive look the same from outside.

`extractEntryToFile` checks cancel first, then `writeFailed`, then falls back to the CRC message. `copyInnerArchive` renames NotCreated to NotWritten so that one result covers both a failed create and a failed write, and its messages stay "Could not write the temporary APK/OBB." A test should use a sink whose writes fail partway and assert that the write-error text appears, not the damaged or CRC text. It should also check that cancel still reports "Cancelled."